The timer, the thread wrapper and the analysis worker each carry their own test-only hook: a static start observer, a "fail next starts" counter and hold points. Every class invents its own way for tests to watch or steer it, the production headers grow testing API, and each test has to remember to unhook itself afterwards. I want a single shared way for tests to observe and steer these runtime events, with the production classes only reporting that an event happened. The main-window timer test must keep checking exactly which timers start, and at which intervals.

Today Timer keeps a file-level StartObserver. SetEnabled calls it whenever a stopped timer actually starts, passing the timer and its current interval. SetStartObserver is public in the header, documented as a test aid, and reset to empty by whoever set it. The main-window test wraps this in a TimerStarts helper that installs a lambda in its constructor, appends into a public vector and clears the observer in its destructor. OsThread has FailNextStartsForTesting and HAnalyzThread has HoldThreadsForTesting and HeldCountForTesting. These are three separate mechanisms for one need.

My plan is to have Timer report through the common probe call, ProbeAt(ProbePoint::TimerStart, this, interval), at the same spot where it now calls the observer: after timer_.start(), and only when the timer was not already active. The observer type and its setter come out of Timer's header. The test side reads the recorded starts from the shared test probe. Keeping a per-class observer and only renaming it would leave the scattering in place. A single probe means tests share one drain-and-reset style, and production code needs only a single-line call at each point.

In this file, TimerStarts becomes a thin reader over the probe. Its constructor takes and discards whatever starts are already recorded, so earlier timers from setup or other tests do not leak in. The probe hands back pairs of an untyped pointer and an interval, so I cast each pointer back to a const Timer* before comparing it with party().animTimer and the other timers. The test calls starts() several times in a row, for example size() and then [0].first and [0].second. So starts() must not just return the latest drain, or the second call would see nothing. It drains into a private seen_ vector and returns the whole accumulation. clear() drains first and then empties seen_, so that starts made before the clear cannot show up later. The Starts alias has to be declared before the class, because the class now uses it. There is no destructor any more, since nothing has to be unhooked.

Edge cases: timers start on their own thread, and the computer's move is animated after a worker finishes. The probe's recording probably needs to be thread-safe, and I still need to check that in its implementation. The refused-draw step relies on the window's pause timer showing up as a start that is none of the party's timers. That still works as long as every Timer reports through the probe.

Other changes go together with this one. The toolkit timer test now drains the probe before and after instead of installing an observer. Its old "nobody listens any more" check no longer makes sense, because the probe always records, so it goes. OsThread tests use the probe's thread-refusal counter. The worker tests use probe holds at ProbePoint values such as WorkerTaskEnd, with release through the probe. The loop over hold points uses std::optional so that it can still cover the no-hold case. This test file includes the new probe header.

The main-window test should still pin down the same behaviour. Selecting a man starts only the blink timer at 200 ms. Completing a move starts the animation at 300 ms and then thinking at 1000 ms, whose single tick makes the reply. The reply's animation is at 300 ms. A refused draw starts exactly one timer, at 600 ms, and it belongs to the window, not to the party.